The bridge keeps what it knows about each still of the last extraction in three parallel maps (times, positions, moved stills) that must be cleared and looked up together by hand. The check "should this io task stop, and was it the page that cancelled it?" is written slightly differently in each loop. The preview size and pixel-size rounding are duplicated across files. Path absolutising is done inline in export. Consolidate this so each fact lives in one place. Behaviour seen by the page must not change, including replies, cancel handling and full paths in export replies.

Today a still of the last extraction is spread over `frameTimes_`, `framePercents_` and `movedStills_`. The still commands rebuild a `StillRecord` from those three maps through `stillRecord()`, and that record flattens the moved state to just `movedStartSec`. `writeFrames` looks the time up in one map and the percent in another, falling back to 0 when the second is missing. `extract` clears all three maps one after another. Nothing ties them together, so any new path that writes a time but forgets the percent or the moved entry leaves them out of step. The cause is simply that the record was never made the unit of storage.

I want one map, `stills_`, keyed by frame id and holding a `StillRecord`. The moved state becomes an optional nested struct that carries the planned sec, the planned percent and the start sec. Then "moved" is exactly `moved.has_value()`, and the planned values to step back to stay with the still. The `stillRecord()` helper goes away. `stillReply` reads `record.moved->startSec` when the still is moved and `record.sec` otherwise, so the reply's `timeSec` and `moved` fields stay what they were. In `writeFrames`, a single find gives both values as a `StillSample`. The fallback plan still covers ids the extraction did not make, and the bounds check becomes `std::ssize`. I considered keeping the maps and only adding helpers to update them together. That still leaves three containers to keep consistent, so merging them is the better choice.

The cancellation check is the second piece. `writeFrames` tests `io_.cancelRequested()` and then sets `cancelled` from `cancelledByPage()`. `extract` tests `stopRequested()` first into a separate `stopped` flag, then `cancelledByPage()`. I replace both with `stopHere(bool& cancelled)`. It returns false unless a cancel is requested. Otherwise it sets `cancelled` to true only when the bridge is not stopping, and returns true. This relies on a stop also raising the cancel request on `io_`. That matches how the old `cancelledByPage()` was written, but it is worth a look in `SerialQueue`. If `extract` used its `stopped` flag after the loop, that use has to go or become "stopped but not cancelled". Probably it only decided whether to answer at all.

Export made the destination absolute inline with `std::filesystem::absolute` and an error code, falling back to the path as named. I move that into a static `absolutePath` so other places that report or write paths can share it. It must keep the lexical behaviour: symbolic links stay as named, and the path is returned unchanged if `absolute` fails. The preview side (360 in both files) and the truncation of pixel sizes move to `Protocol.hpp` as `protocol::kPreviewSide` and `protocol::wholePixels`. The step reply and the extraction then agree on the preview size by construction. The extraction's preview also stops carrying the source size it never needed per frame, since the size is the source's anyway. I also drop `deliver()` from the header and put its "serialised on the calling thread, posted to the main loop" note on `emit`, where callers read it. Whatever called `deliver` in the implementation needs updating to match.

Edge cases: a still-step command for an id no longer in `stills_` after a new extraction must still be refused as before. A still stepped twice must keep its original planned time, not the first moved time. Writing frames for unknown ids must still use the default plan, or zero when the id is out of its range.

Tests should pin down several things. A moved still's reply has `moved` true and `timeSec` at the frame start. Stepping back restores the planned sec and percent. Exports of moved and unmoved stills use the right times and percents. A page cancel mid-extract or mid-write answers "cancelled". Shutting down leaves the request unanswered. A relative `dest` comes back as a full path.